The fake recorder's recording search only ever returns records with real calendar times, generated from a fixed start date. That leaves no way to test what the client does when the recorder reports a recording whose time does not exist, such as month 13 or hour 25. The backup page is meant to refuse such a recording rather than quietly back up some other time, and that needs an end-to-end test. I want a repeatable command-line option, `--search-record YYYY-MM-DD,hh:mm:ss`, that adds one record with exactly those numbers, valid or not, to every disk's search results.

Today the fake fills `recordings.lists` for each disk with `recordingCount` records. Their types come from the `types` table and their times are derived from a minute counter starting at 2007-01-22. Every time produced that way is valid, so the search list can never hold a recording with an impossible date or time. On the client side, `DownloadFilePage::OnSetActive` is changing to check the pending record's date and time first. If either is invalid it shows a message and leaves the page as it was, instead of applying only the parts that happen to be valid. A test of that needs a recorder that reports a bad time.

I'd rather not bend the generator to emit broken times now and then. That would disturb every existing test that counts or reads those records. So I'll add an explicit, repeatable option that takes raw numbers and appends one record per occurrence to each disk's list, after the generated ones, so it is the newest. The values go into a `std::vector<std::array<int, 6>>`, which means including `<array>`. The records use type 0x00 and are passed straight to `fake::FakeRecorder::SearchRecord`. The header comment calls this an alarm record of channel 1, but I still need to check which type and channel `SearchRecord` actually produces.

Parsing has to be strict, because a typo should fail loudly rather than add a half-read record. I'll use `sscanf` with a trailing `%c` and require exactly six conversions, so any extra text after the seconds is an error. The date deliberately does not go through any calendar check, since impossible values are the whole point. It still has to fit the wire format. The page rebuilds the year as 2000 plus a byte, so I limit the year to 2000–2255. Month, day, hour, minute and second are limited to 0–255, which is probably one byte each. Anything outside these limits, or a malformed argument, returns `Usage()`. The option can be given any number of times, and each occurrence adds one more record.

Beyond the parsing and the loop that appends the records, the usage text in `Usage()` and the synopsis in the header comment both need the new option, so people can find it.

For tests, the fake itself should reject an argument with trailing junk and a year outside 2000–2255, and it should accept something like 2013-13-40,25:61:61. The page-level test should search and pick that newest record, then switch to the backup page. It should expect the message saying the recording's time does not exist, and check that the channel, disk, date and time controls keep their earlier values. A second run with a valid extra time should confirm that a normal record still carries its numbers onto the page.